When a write fails because it exceeds the file size limit (EFBIG, as `prlimit --fsize` sets it), the error still says "The disk is full". That is a different cause and sends users looking for free space. The error should name the real cause: the file is larger than the system allows.

Right now `GraphicsExporter::errorForSystemError` puts EFBIG in the same case as ENOSPC and EDQUOT, so everything comes out as `DiskFullError` (-34). The enum comment even says this: "or the file size limit reached". The print-to-disk batch error, the exporter's `errorString`, and the D-Bus `PrintToDisk` reply all then say "disk is full" for a size-limit failure. I could just reword the -34 message, but that would blur a real full disk. Instead I give EFBIG its own error, -1310, with the text "The file is larger than the system allows". The enum is numbered the way the platform numbers its errors, so -1310 fits that pattern.

The tests that fill a disk run on either a tmpfs or a size-limited setup. So `FullFileSystem` needs to expose `kind()`, and each test expects -34 on tmpfs and -1310 otherwise. In this test, the batch error should carry "Error code: -1310" in that case. The quit test should check that the message says "larger than the system allows" and does not say "disk is full". Localized strings for the new message probably need a look.